The fault-survival test covers only one way a suit read can hang. A real suit library might also spin, block on a mutex, or block reading a pipe. The test never releases the stuck read after a reset, so a worker that survived and later wrote into a deleted record would go unnoticed. It also does not check for leaked descriptors. I want each way of hanging exercised round after round, with these checks:

- each reset ends the reader within 600 ms;
- no thread or descriptor is left behind;
- the next start still works.

Separately, a copy waiting on the frame mutex must still get the frame when the reader is ended while holding that mutex.

Today the test has one case. It connects two suits, asserts three, hangs reads on suit 0 with `HangReads(0)`, waits for the read to be waiting, and times `channel.Reset()` against a 550 ms bound. It then waits for the thread count to fall back to the baseline. It runs 50 rounds by default and finishes with a fresh start to show that the dead workers' "KestrionMutex" and frame mutex do not block anything. It proves the reset returns and that threads go away. It says nothing about how the read was stuck, and the stuck read is never let go. If the termination left the worker alive somewhere, nothing would ever touch the freed record.

So the main change is to make the way of hanging a parameter. The simulator's `HangReads` has to take a `KestrionSim::Hang` (Wait, Spin, Mutex, Pipe), and I turn the fixture into a `TEST_P` over all four. Each instance gets a readable name from a small `Name` helper so failures say which way broke. Four ways times 50 rounds is a lot of slow rounds, so I drop the default of `KX_FAULT_ROUNDS` to 5 per way. The budget becomes 600 ms, one figure that every way has to meet.

After each reset I call `KestrionSim::Reset()`, which releases the hung read. If a reader were still alive, it would now write into the frame of a deleted record, and AddressSanitizer would report it. That is a much sharper check than counting threads. I also count open handles. The baseline is taken after `KestrionUnique` is constructed, because the channel holds "KestrionMutex" open for the whole test. Otherwise that handle would look like a leak, or hide one. The handle check is an `EXPECT_LE` rather than an assert, so one leaky round still lets the remaining rounds report.

Under ThreadSanitizer, the signal that ends a thread is held back until the thread calls into it. A thread stuck in Spin or Mutex probably never does, so those two ways are skipped there in `SetUp` when `kSignalsDeferred` is set. Wait and Pipe still run. Skipping only those two keeps as much coverage under TSan as is honest.

The second test pins down the abandoned-mutex behaviour on its own, without the channel in the way. It uses one suit and a `SuitRecord` opened directly. A small `RecordReader` on `Orv_Thread` loops `record.Read()` the way the driver's worker does, and its destructor calls `Stop` so a failed assertion does not leak the thread. Once the read is waiting, an async `CopyFrame` must not finish within 50 ms, because the reader holds the frame. After `reader.Stop()` it must finish within 5 s. The frame it returns must have a nonzero `leadWord` but fail `FrameIsWhole`, which is the half-written sample the waiter is promised. `GyroFinish` runs after the scope closes, so the record is gone first.

Around this, the simulator needs the `Hang` enum, the parameterised `HangReads`, and `FrameIsWhole`. `kx::CountOpenHandles` is probably needed too if it does not already exist. The Win32 termination tests should also learn to end a thread inside another library's hung read in each of these ways. That way the layer underneath is covered on its own, not only through this test.